Two places decide whether a module step leaves the installed module as it was found. One is the journaling check in the module step, which skips telling the journal. The other is the apply and undo steps themselves, which skip touching the file. Each writes the condition out on its own. If either copy drifts, the journal could be told of a change that never happens, or miss one that does. They should share one definition.

Today `ModuleStep` has a private `LeftAsFound()` that returns true for a replace when `found == ModuleFound::kNew`. For a put-back it returns true when the module is found original and the backup is `BackupFound::kSameAsInstalled`. It uses this to skip `NoteModulesChanging`. In this file, `BackupAndReplaceModule` tests `plan.found == ModuleFound::kNew` inline for its leave-as-is branch, and `RestoreModule` tests the original-plus-same-backup pair inline before logging "already the original". These are the same rules written out three times. The journal's promise that a step which leaves the module alone tells it nothing holds only while the copies agree.

I'll move the rule into one free function next to the step code, taking the plan and the `ModuleAction` and declared in the header beside `ModuleChange`. Both steps and `ModuleStep` will call it. I prefer this to keeping the member and having the steps call into the item, because the steps don't know about work items. Behaviour should not change: any action other than `kReplace` falls to the original/backup test, just as `LeftAsFound` did. A test should show, for each action, that the journal is untouched exactly when the step logs no change, including a replace on a module found new and a restore on an already-original one.